The system-variables dialog class exposes a long list of public getters that hand out its internal widgets: pages, line edits, spin boxes, combos, account edits and buttons. They exist only so tests can reach inside. That widens the dialog's public surface for no production need. Tests should instead reach these widgets by their object names, and the dialog's public interface should go back to what real callers use.

Right now TFSysVars declares inline accessors such as pages(), namaEdit(), kotaEdit(), refundValueEdit(), agenTipeBox(), accountEdit(index), saveButton() and batalButton(). Each one simply returns a private member. As far as I can tell, the only users are tests. The widgets already carry object names like "PageControl1", "eNama", "eKota", "imgLogo", "eRefundCustomerValue", "cbRefundAgenTipe" and "eCOMMON_TICKETING_CASH". So tests can look them up by name with a small helper in the test support code. That means I don't need to keep an accessor layer that has to grow every time a test wants a new field. Dropping the getters keeps pickAccount and the protected keyPressEvent untouched.

The same cleanup applies to the other dialogs. Where a production caller really reads a widget, I keep that accessor and comment why. That is the case for the spin-box getters of TFDefaultJatuhTempo, which ShowDefaultJatuhTempo reads after accept.

accountEdit(index) was positional. Name lookups instead tie each test to a specific account field, which is clearer. Every test that called the removed getters has to switch to name lookup. I still need to grep the whole project for any remaining callers. The tests should keep checking the same values as before: the loaded texts, placeholders, logo pixmap, refund values and account data.